The C++ sources do not follow one formatting style. Some short functions fit on one line and others spread the same kind of body over four. Braced initializer lists appear both with and without inner spaces. Trailing comments are padded into columns in some headers and not in others, and wrapped parameters are indented in different ways. This makes reviews noisy, because any edit tends to bring unrelated whitespace changes with it. The wanted outcome is the same consistent layout everywhere, with no change in behaviour.

In this formatting file the short helpers each take four lines for a single return statement: significantDigits, isDigitPlace, nonFiniteText, formatText, and FixedDigits::isZero. Elsewhere, single-statement bodies such as asShown, messageService and msg::plain are in the same situation. Braced returns like {integer, fraction} have no inner spaces, while other places in the code do space them. Nothing about what the code does is wrong. The problem is only that the layout follows no single rule.

I would rather apply one style across the project than tidy this file by hand. The same split shows up in other files as well. There are column-aligned trailing comments in FileDialogRequest, Outcome and the msg declarations. Text30's operator= and MessageRecorder::clear are crammed onto single lines even though they hold two statements. Continuation indents after wrapped parameters also differ. Under the layout I am aiming for, a single-statement body goes on one line when it fits within the line width. A body with two statements goes on separate lines. Braced lists get inner spaces, as in { integer, fraction } and Bytes bytes {}. Trailing comments get a single space with no alignment, and wrapped parameters get a plain indent. Some results may look odd, such as the QTest rows where the stream of << operands now breaks across lines, but I would accept the tool's output as it is rather than make exceptions.

The edge cases to watch are only in how lines wrap. For example, formatText now sits on one line because it still fits the width. No token changes, so the existing tests should pass untouched. The thing to confirm is that the build and the current test suite behave exactly as before.